Opening a folder with many images makes the main window sluggish. Each file the background reader finds becomes a list row right away, so the list repaints once per file and stops answering. Rows should arrive in batches while the window stays responsive. Choosing another folder mid-read must list only that folder's files, and "Ready" and the normal cursor must come back only once every row is in.

Today handleMessage turns each WM_FOLDER_READ_FILE straight into fileListView_->AddFile, which opens the file to fill its columns and repaints the list for every file. I'll queue the paths in a pending vector instead and start a single-shot timer: a short wait while the list is still empty, so the first screenful shows quickly, and a longer one after that. The timer handler adds rows for a limited slice of time and reschedules itself if files remain. A fixed row count per batch is the obvious alternative, but a time slice bounds the stall whatever each file costs to open.

Batching means the reader's end message can arrive while rows are still pending. So IsReadingFolder has to cover the queue and a read-ended flag, not just folderReader_.IsRunning(), and onFolderReadEnd must hold off on restoring the cursor and setting "Ready" until the queue drains. ReadFolder also has to drop the pending rows after stopping the old reader, or the old folder's files would leak into the new list. The test starts a read of the pictures folder, waits briefly, reads a one-file folder, and checks for exactly that row, "Ready" and no override cursor.